The "mark all changed" behaviour lives only inside the card-memory code, and it edits the workspace's card table directly. The new import/export features also need to mark or unmark every card as changed. That logic should live in one shared place so both paths behave the same.

Today CardMemory::SetALLChangeCards reaches into m_ws.cards. If the table is empty it returns false. Otherwise it opens a TableWalk and loops over every record. For each record where forced is true, or where CardNoSaved is not null, it sets IsCardChanged to the given value, and then it returns m_ws.saveCards(). None of that depends on CardMemory's own state or on the bus. The interchange code, which holds only the Workspace, probably needs the same operation after an import or restore. Copying the loop there would let the two drift apart.

So I move the loop as it is into Workspace::setAllChangeCards(value, forced), and SetALLChangeCards simply forwards to it. The empty-table early return, the TableWalk scope and the forced/CardNoSaved condition all stay exactly as they are, and the result is still saveCards()'s result. A test should pin down these cases. An empty table returns false. With forced false, only slots that have a saved CardNo get flagged. With forced true, every slot does. After the move, both callers should report the same result.